Opening a document with a large number of records takes a long time, because filling the record list is slow. During that time the window freezes and gives no sign of progress. The list should fill much faster and the window should show progress while it does. The finished list must look and behave exactly as it does today. That means the same names, the same case-insensitive, locale-aware order with the same tie-breaking, and the same record key for every row, including names with Windows-1252 accented characters or symbols.

Today `CMainView::FillRecordList` walks the date store and calls `AddRecordName` once per record. Each call converts the key with `Cp1252ToUtf8` and builds a QString from that UTF-8. It constructs a fresh case-insensitive QCollator and binary-searches the list, comparing item texts through the collator and breaking ties on the raw key stored under `Qt::UserRole`. It then allocates a QListWidgetItem, stores the key as a QByteArray and inserts it at that row. For N records that means N collator constructions and N·log N full collator comparisons. It also means N middle-of-list insertions, each of which shifts rows inside the widget. With a big store that adds up, and nothing reports progress.

The fix is to prepare everything first and sort once. A new `FillRecordNames` takes the whole vector of keys and builds the display strings. It computes a QCollatorSortKey per name so the sort compares cheap keys, not full collations. It sorts an index vector, tie-breaking on `keys[a] < keys[b]`, and hands the sorted QStringList to `addItems` in one call under a QSignalBlocker. That tie-break uses the same byte-wise std::string ordering as the `compare` in `AddRecordName`, so both paths agree. `AddRecordName` stays for single insertions. It shares a `ListCollator` helper so the two can't drift apart in collation settings.

One trap is the C locale. There, QCollator compares case-folded code units, but its sort keys do not ignore case. So when `collator.locale().language()` is `QLocale::C` I skip sort keys and compare the strings directly with `Qt::CaseInsensitive`. I also release the sort-key vector before building the sorted list to keep peak memory down.

The conversion also gets cheaper. Every Windows-1252 character is in the Basic Multilingual Plane, so `ShownRecordName` can write one QChar per byte via `Cp1252ToUnicode`. That skips the detour through a UTF-8 std::string. I also drop the stored key role. `addItems` takes plain strings, and a per-item QByteArray is extra memory for data the text already encodes. `RecordKeyAt` instead converts the text back with `Utf8ToCp1252`. This only holds if the mapping is a true round trip for every byte, including the bytes Windows-1252 leaves undefined. I still need to check how `Cp1252ToUnicode` and `Utf8ToCp1252` treat those. Any other code that reads `Qt::UserRole` on these items probably needs a look too.

The caller changes to collect the keys into a vector reserved to `store.GetCount()`. It then calls `FillRecordNames` inside a busy indicator sized to the key count. The progress callback fires every `kProgressStep` prepared names. The sort and the widget fill produce no callbacks, so the indicator stays at its last value for that stretch. The header declaring these functions needs the new declarations, and the busy indicator itself has to exist with a constructor taking the view and a total, plus a `Progress` method.

Tests should pin down a few things. `FillRecordNames` must produce the same row order as calling `AddRecordName` for each key, in both a real locale and the C locale. Names differing only in case must fall back to key order. `RecordKeyAt` must return the original bytes for names containing high Windows-1252 characters such as the euro sign or accented letters. The progress callback must be called only at multiples of the step and never when the callback is empty. Empty input must leave an empty list, and the fill must not emit row-change signals.